Several test sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In one file the `using prova::...` declarations are out of alphabetical order. As a result, running the formatter produces noisy changes in unrelated edits, and any format check on the tests fails. I want these test files to look exactly as the formatter would leave them. Test data, expected error codes and positions, and test behaviour must stay identical, so that future edits show only real changes.

In this test file, the `cartelli_doppi` initializer is one long line that probably exceeds the column limit, since the other long lines in these files break at roughly the same width. The same goes for the "board on a caption cell" entry, whose `righe({...})` call does not fit after `descrizione(`. The opposite problem also appears. The "row beyond the track" and "a number of 40 digits" cases are split across lines by hand, even though the formatter would pack more onto the first line. None of this affects behaviour, but it makes the file differ from formatter output.

I would rather run the project formatter than re-wrap by hand, because only the formatter's own layout stays stable on the next run. Its output puts the `descrizione(` call on a continuation line, and it breaks inside `descrizione(` for the long `righe` list. It also packs the two over-split `CasoErrore` initializers so that 15 and 25, 0 stay on the first line and only 37950 and the `testi::` outcomes carry onto the next line. The same pass touches several other files. It lays the `kPezzi` table out one element per line and realigns `kNumeri`. It wraps `segnale` and the long seed entries in `semi_linea` and `compilato_piccolo`. It sorts the `using` declarations so that `esegui` and `leggi_tutto` fall into order, and it joins or splits a few `scrivi_tutto` and `EXPECT_NE` calls.

The main thing to check is that nothing semantic moves. Every string literal must be byte-for-byte the same, including the deliberately odd ones such as the embedded `"\0\xff\x80"` of length 3, the CR/LF pieces and the 40-digit number. Every expected error code, position and `testi::` outcome in `casi` must keep its order. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.